Some lines in this file, and in others across the project, run past the column limit the formatter enforces. Other lines are wrapped shorter than they need to be. The wanted outcome is that the codebase matches the formatter's output, so formatting checks pass and diffs stay clean.

Two lines here are too long. The first is the `OnMapStart` override signature in `AliasFinder`. The second is the `ok` assignment inside the digit loop of `ParseUnsigned`, which picks `std::isxdigit` or `std::isdigit` by base. Nothing is wrong with how either behaves. They simply break the column limit the project formatter uses. Other files seem to need the same cleanup, and in some of them the fix is to join lines that were split too early. So the goal is to apply the formatter's output rather than hand-edit lines one at a time.

I could break these lines my own way. Instead I'll take the formatter's choices. The parameter list continues aligned under the first parameter. The conditional moves onto a continuation line after `=`. That way a later formatting pass leaves them alone. Behaviour stays the same because only whitespace and line breaks change, so there is no new test to write. The check is that the code still builds, the existing tests still pass, and a formatter dry run reports no differences.